The simulated host's text report shows the model, the undo steps, the databases, the progress windows and the view. It says nothing about what a cutting-list object ended up displaying. Now that the Cutting List command really writes its results into the list, tests need to see the table each list object holds, row by row. That makes it possible to check the written output directly, not just whether the command succeeded.

WriteReport calls WriteModel, WriteUndo, WriteDatabases, WriteProgress and WriteView in that order. None of these prints the table an "rf_list" object computes. That table comes from ComputeListTable, which the libraries now run when the list's parameters change. It is held in the object's "tableContentTexts" parameter as a Texts array with dim1 rows and dim2 columns. I'll add a section right after the databases. It walks the model's elements, keeps only objects whose library part is named "rf_list" and whose table parameter exists and is of kind Texts, and prints each one's GUID followed by one line per row, with cells joined by " | ". A generic parameter dump would be much noisier, and the table is what the user actually sees.

For edge cases, the section header is written only when at least one list is found, so reports from runs without a list stay unchanged. Elements that aren't objects, or whose part can't be resolved, are skipped. The index is computed as r times dim2 plus c in size_t, and a missing cell prints as empty, so a texts array shorter than dim1×dim2 can't read past its end. Cells are encoded as UTF-8. A test should place a list next to some bars, run the optimisation, and check the exact rows. It should also confirm that a report with no list contains no cutting-list header.